Noise generation in each voice is slower than it should be on platforms where thread-local storage is emulated. Every noise draw looks up the thread's random state again, and a voice may draw several times per sample. Remove that per-draw overhead without changing the random sequence or how the voices mix.

Today VoiceManager::NextSampleT calls MixSources<kFast>(rate) on each active voice. Its noise comes from Oscilator::WhiteNoise and PinkNoise, which call RandomNext() on the calling thread's random state. A voice can draw up to four times per sample, and every call repeats the thread-local lookup. Where TLS is emulated, each lookup is a real cost. The fix is to look up vorblex_random::ThreadState() once, just before the mix loop, and pass that reference into MixSources so the oscillators' state-taking WhiteNoise and PinkNoise overloads advance it directly. I prefer this to caching the state in the voice or oscillator because the state stays the thread's own, and renders on other threads keep separate streams.

MixSources, and probably the oscillator call sites inside the voice, need the new uint32_t& parameter. Voices still draw in the same order from the same state, so output should match bit for bit. A test should render with a fixed seed and compare against output from the per-draw path.